When a write fails because a file has hit the operating system's maximum file size, the error is supposed to come back as Status::TooLarge. It does for most writes. But when the write that fails is to SQLite's journal, the caller gets a generic I/O error and cannot tell "file too big" apart from other failures. Such writes should report TooLarge too.

Right now Classify maps a result to TooLarge only when the primary code is SQLITE_IOERR and sqlite3_system_errno(db) reports EFBIG. That check depends on SQLite having recorded the system error. It does that for I/O errors on the main database file, but apparently not when the failing write is to the journal. In that case sqlite3_system_errno holds nothing useful and the error falls through to the generic I/O case. The OS still left EFBIG in errno when the write call failed, though. I could try to get SQLite to record the error for the journal too, but that belongs to the library, not to this wrapper.

So in Statement::step and Database::execute I clear errno before calling sqlite3_step or sqlite3_exec. I read errno right after the call, in the same argument list as `sqlite3_db_handle` in step, and pass it to Classify as a third parameter that defaults to 0. Classify returns TooLarge if primary is SQLITE_IOERR and either that captured errno or the recorded system errno is EFBIG. Keeping the IOERR gate matters: SQLite may touch errno on success paths or for results that have nothing to do with I/O, and a full disk has its own result code, so a stray EFBIG must not reclassify those. Clearing errno first stops a leftover EFBIG from an earlier call being read as this call's. A test should drive the journal past a file size limit, for example with RLIMIT_FSIZE and SIGXFSZ ignored, and expect TooLarge from both step and execute. Prepare and other callers of Classify probably need a look to see whether they can hit journal writes.